On a Windows build, native emulator builds make no sense: the Windows package itself should always run. The Windows-only check that tells whether a host file is an executable, and so feeds native-build detection, should go away.

Today the so namespace has es_ejecutable, which calls GetBinaryTypeW on the widened host path. It accepts 32-bit Windows, DOS, 16-bit Windows, PIF, POSIX and OS/2 programs and rejects anything else, including 64-bit programs. Its declaration sits next to the library helpers (cargar_biblioteca, buscar_funcion, error_biblioteca). On Windows, native emulator builds are a POSIX matter. Preparing a launch should then report no native build whatever the settings say, so this classification has no job left. I am removing the function and its declaration rather than fixing its 64-bit blind spot, though I still need to check that nothing else calls it.

The tests need Windows branches too. Path conversion keeps Windows paths as given, with "/" turned into "\". Native-build and adapter fixtures skip. preparar and servido_por_nativo report non-native for motor_atarise and motor_scummvm, and the ScummVM extrapath stays in Windows form. The library test loads kernel32.dll and finds GetTickCount.